The test suite is brittle in two ways. Waits on asynchronous results give up after a short fixed timeout, so they fail on a slow or loaded machine even though nothing is broken. The "nothing to show or open with" tests are skipped whenever xdg-open is installed, so they almost never run on ordinary developer machines. Waits should tolerate slow machines, and the failure-path tests should run wherever they are meaningful.

In this file, answersHandled pings a service over the private bus and waits with QTest::qWaitFor using Qt's default timeout. Elsewhere in the suite, some waits pass a hand-typed 5000 and others pass nothing. A busy CI box can miss either bound. I want one shared patience value, kPatienceMs, in a new support/Wait.h header so every wait uses the same generous limit and it is tuned in one place. The PreviewLoader check that asserts an elapsed time below 500 ms has the same flaw and gets dropped: the thumbnail being null is the real behaviour.

NothingToShowOrOpenWithIsReported currently skips whenever QStandardPaths finds xdg-open. That is the wrong test. What matters is whether anything can actually open the file. In a process without a display, probably nothing can, so this test should simply run. Its comment should say the missing opener is due to having no display, and the QStandardPaths include goes away. The view tests instead skip unless QGuiApplication::platformName() is "offscreen", because a real desktop's opener would succeed there. The test should still check that the one-line message names the file.